The main window's tests only check its layout, menus, shortcuts and command states. Nothing exercises a real working session end to end: opening a JPEG, trimming it, undoing, saving under a new name and quitting. Nothing covers the question asked when closing with unsaved changes either. The tests also build the window against the default settings storage, so running them can read and overwrite the user's real stored settings. I want window-level tests that drive these flows through the window's own keys, buttons and dialogs. Every test window should use a throwaway settings file.

Today every test in this file builds a plain TFm_Main on the stack. Now that the constructor takes a settings store and falls back to a TQSettingsStore on the real user location when given none, each of those windows would load the user's stored window geometry and trim modes. It would probably also write them back on close. That makes the tests depend on whatever the developer has stored and lets them clobber it. So every test should create its window through one helper that passes a TQSettingsStore pointing at a file inside a QTemporaryDir owned by the test object. The existing layout checks compare the window against its designed size 696x480 and position. They only stay meaningful if the settings file starts empty, so the defaults apply.

The bigger gap is that the document logic now sits behind the window: TDocument, the prompts, the save dialog and the close question. The unit tests for TDocument use scripted prompts. Nothing checks that the window routes Ctrl+O, Ctrl+X, the Sbn_Cut and Sbn_Undo buttons, Ctrl+S and mnu_Exit to the right document calls, or that TWindowPrompts really shows a QFileDialog and a QMessageBox. I could fake the prompts in the window too, but the constructor builds TWindowPrompts itself. Testing the real dialogs is exactly the point. So I answer them for real. A single-shot timer polls QApplication::activeModalWidget until a modal appears, then runs a callback. For file dialogs the callback selects the path and accepts. For the message box it records the title and text and clicks the button labelled "キャンセル".

The offscreen platform does not give activation back to the main window after a dialog closes. Later key clicks would then go nowhere, so after each file dialog I call activateWindow and wait with QTRY_COMPARE until the window is active again. I can't really simulate a drag on the picture view, so I set the selection directly: SetViewGrid with the MCU grid, then Place. That is the state a drag would leave. The fixture is 320x240 and probably 4:2:0, so the grid is 16x16.

The main flow opens the file and checks the status text, which is the path plus " (320x240)". It also checks that save, save-as and close are enabled. Then it trims {16,32,208,160} by keyboard and checks the one-based range text and the 192x128 size. A second trim goes through the button, giving a history of two. Undo goes through the button too, and must restore the second selection as idle with GoOperation and Undo still enabled. Save-as must then write exactly what a fresh TJpegTrimming produces for the first rectangle. It must decode to width 192 and reset ModifyCount to 0. Last, exit must hide the window without asking anything and store App_WindowState as 0.

A second test covers the unsaved-changes path. It opens the file through OpenDocument, trims once and tries to close. The question text must be "警告|変更があります。\nファイルに保存しますか？". Cancel must keep the window open, so close() returns false. After that, mnu_CloseFile must discard the changes without a question, clear the command states and status text, and let the window close.

There is one edge case in the polling helper. If a test expects a dialog that never appears, the timer keeps rescheduling itself. A wrong kind of modal hits qFatal, so the run stops loudly rather than hanging on an unanswered dialog.